This planner test or benchmark file builds its figures with its own local helpers: a ring generator that makes a closed polygon around a centre, and a function that wraps a point list into a figure and adds it to a job. Other planner tests probably need the same builders, so copies drift apart. I want this file to use one shared set of planner test helpers instead of private copies. The generated jobs must stay exactly the same as today, so that results can still be compared with earlier runs.

Today the anonymous namespace in this file defines a Points alias, a Ring(cx, cy, r, n, phase) function that places n vertices on a circle with std::lround and closes the loop by pushing the first point again, and an Add(job, points) that wraps the points in a tfigura and hands it to job.AddFigure. MakeJob calls Ring for the round outlines and for the small holes, and calls Add for every shape it builds.

I am moving these builders into a shared header, tests/job/PlannerTestSupport.h, inside a plan_test namespace. In the shared header the ring builder is called Circle, and this file pulls the namespace in with using namespace plan_test. I prefer that over keeping a local Ring that forwards to the shared one, because it leaves only a single definition. The shared Circle has to match Ring exactly: the same angle formula, the same rounding, and the same closing point. If it does not, the seeded jobs change, and comparisons against ReferencePlanner or earlier timings stop being like-for-like. The shared Add also has to take its points by value and keep the brace-initialiser call sites compiling, so it probably takes the same Points type.

Other things to check. The file should not still need includes that only Ring used, such as <cmath> and <numbers>, unless something else in it uses them; a stray include does no harm, though. The using-directive must not bring in names that clash with anything else in the anonymous namespace, for example another helper that plan_test also defines. A quick test is to fix a seed and confirm that MakeJob gives the same figure count and the same vertex coordinates as before.